Some test code does not match the project's formatting rules. An expected-vector literal in a LightingWriter test is wrapped in an odd way, and similar spots elsewhere are too. It should be reformatted so the formatter check passes and the diffs stay clean. Test behaviour must not change.

In MergedWritesKeepTheirOrderWithOtherWrites, the EXPECT_EQ that compares LightingWrites() against the expected list of pairs opens the vector literal on the first line. It then pushes the pair list onto a deeply indented continuation line. That is not how the formatter lays it out. Its preferred form breaks after the first argument and puts the whole parenthesised std::vector<std::pair<int, int>> literal on a single continuation line aligned under the argument. The expected sequence {1, 1}, {4, 0}, {1, 2}, {4, 1}, {0, 3}, {1, 0} has to stay exactly as it is, in the same order, because the test checks ordering.

I'm running the formatter rather than hand-tweaking, so other test files get the same treatment. That covers the visibility table's column alignment, the INSTANTIATE_TEST_SUITE_P name lambda, the Transport initializer and a vector construction from kDefaultLightingBytes. No assertion or value changes. The check is simply that the tests still compile and pass unchanged, and that the formatter reports no further differences.